Transposing a vector currently allocates a zeroed matrix and then overwrites it with a copy, and a temporary that is about to be transposed and dropped still gets copied. The waterfall and frequency-smoothing paths transpose large spectra per slice, and that extra allocation and copying should go.

Right now `transpose` constructs `out(a.cols(), a.rows())` before it checks anything. For a row or column vector it then assigns `out = a` and calls `reshapeInPlace`. So the vector case pays for a zero-filled allocation that gets thrown away and then does a full copy. The vector case just keeps its element order, so I can copy-construct from `a` directly, reshape, and build the zeroed matrix only on the general path. The complex and logical handling for vectors does not change, because copying `a` carries both of them across.

I also want an rvalue overload, `transpose_inplace`, declared in the in-place header, so that `smoothBands` in the frequency-smoothing code can hand over `Hsmooth` instead of copying it. For vectors it moves the storage and swaps the dimensions. For matrices it falls back to the const transpose, since an in-place transpose of a non-square matrix isn't worth doing here. One thing to watch: the reshape has to read dimensions from `out` after the move, not from `a`. Tests should cover row, column, complex and logical vectors, and a 2×3 matrix, through both overloads, and the results should match.